Notices reported while loading are currently treated as errors: they go to the error stream as errors and probably make vek exit with status 1. A notice should still appear where errors appear, in the same form, but it should fail nothing.

SinkReport::notice has two paths. When plainnotices is set, as vekrun -raw does, it prints the text as a line of output. Otherwise it calls error(text), and error goes to puterror. Per the comment further down, whatever reaches the error stream counts as an error and ends vek with status 1. So a harmless notice fails the whole run. The fix belongs in the non-plain path: send the text through a separate putnotice that writes where puterror writes, in the same form, without setting the failure status. I keep the plainnotices branch as it is, and I rewrite the comment to match.

Calling puttext instead would lose the error-stream placement and its form, which is why I don't. putnotice probably needs adding next to puterror, and I still need to check how puterror records failure. A test should load input that only produces notices and check that the text appears on the error stream and that the exit status is 0. A second case should confirm that -raw output is unchanged.